An emergency stop of the local runner reports it as stopped before that is true. The runner is forgotten and shown as stopped right away. Only the runner itself is waited for, within a bounded time. Its descendants, which may still hold the port, are signalled by raw process ID and never watched. If any process in the tree outlives the bound, the app still says stopped, the next runner can find its port taken, and the caller has no way to know or to try again. An emergency stop should report whether the whole tree has actually ended. Until it has, the runner should stay current and shown as it was. When a runner that was being stopped ends late, that should read as stopped, not as an unexpected exit.

Today emergencyStop takes m_process out with std::exchange and sets health to stopped before doing anything else. It then walks the tree with runnertree::freezeAndKillTree. The root is signalled through its ChildProcess, which uses a pidfd. Every descendant is signalled with a plain ::kill by number. At the end it calls waitUntilEnded on the root within kEmergencyStopExitBound and ignores the result. So descendants are never waited for, and a timeout on the root is invisible. Because the process was already forgotten, processTermination ignores the late end entirely.

I want emergencyStop to return a bool and to commit only on success. If the tree is gone within the bound, I reset m_process, set health to stopped and return true. If not, I return false and leave m_process and health untouched, so a later call retries on the same process. In between I set a m_stopPending flag. If the runner then ends on its own after a failed stop, processTermination sees the flag and sets stopped instead of treating a nonzero status as an unexpected exit. start() clears the flag for each new child. The early path is unchanged in effect: no process, a pid below 2, or a process not running resets and reports stopped. It now returns true.

For the descendants, I open a pidfd per pid through a new platform::ProcessHandle, signal through it, and keep the handle so I can wait on it later. Waiting on a bare pid is not reliable once it might be recycled, so I need the handle. The platform side factors the poll loop out of ChildProcess::waitUntilEnded into a shared helper that both classes use. If ProcessHandle::open fails with ESRCH, the process is already gone and I skip it. On any other error, such as running out of descriptors, I fall back to ::kill by number, and that process goes unwatched. One deadline covers the root and all descendants, so the total wait stays within the bound rather than one bound per process. Each wait gets the time left, clamped at zero. I keep waiting on every handle even after one fails, so the remaining processes still get their chance to be seen ending.

I could have kept the tree logic inline, but then a test would need a real stuck process tree to reach the timeout branch. Instead I pull it into a static stopTree and inject it as a TreeStop std::function through a second constructor. The default constructor delegates with &RunnerSupervisor::stopTree. The header comment for emergencyStop has to change to describe the new contract.

Callers of emergencyStop now get a result. Each of them probably needs a look to decide what to do on false: report it, and avoid starting a new runner on a port that may still be held.

Tests should pin down several things. With a TreeStop that returns false, health stays as it was, the runner stays current, and a second call invokes the TreeStop again. A later nonzero exit after a failed stop yields stopped and does not call the unexpected-exit handler. A TreeStop that returns true leaves the runner forgotten and stopped. A fresh start after a failed stop clears the pending flag, so a real crash of the new runner still counts as unexpected. Against a real child that has a descendant, stopTree should return true only after both have ended.